The scene reaches the table views, the room lists, the table music and the table's quit question through a shared table of optional hooks. That table has to be filled in from outside before the scene works, and each call site has its own "not in this build" handling with a different message. Tests must reset and refill this global state. I want the scene to make its views and room lists in a way a subclass can replace. A class that is absent should be logged uniformly and give null. Music and the quit question should reach the table layer directly.

Today every place in the scene that needs something from the table layer goes through ddz::GetSceneLinks(). CreateRoom picks newCompeteRoomList or newClassicRoomList. CreateInstanceGameView sets g_iGameViewType and then calls one of four view makers, passing `this`. GameEnterForeGround calls playBackGroundMusic(false). OnFrameClose calls showQuitMsgBox. Each of these checks for a null hook and logs its own sentence. The links are process-global, so a test has to overwrite them and reset them afterwards. The file also defines g_iCurGameID and g_iGameViewType, and keeps its own kKind* numbers (62, 48, 52, 237) next to the literal view types 1, 16, 52 and 237.

I am replacing the links with six virtual operations on QorvDDZGameScene: NewGameViewPC, NewSRGameView, NewSuperGameView, NewCompeteGameView, NewClassicRoomList and NewCompeteRoomList. They do not need a scene parameter, because the override has `this`. The defaults all go through one small helper that logs "<class> is not in this build" and returns null. The call sites can then shrink to a plain call, and CreateRoom becomes a single conditional. A test subclass overrides the operations, and that override lives only as long as the scene object, so no global needs resetting. I could have kept the links and only unified the messages. That would leave the global state and the outside wiring in place, which is exactly what I want gone.

Music and the quit question do not need indirection at all. GameEnterForeGround can call GameSoundDDZ::shareGameSoundDDZ()->PlayBackGroundMusic(false) directly, and only when iPlayMode is 1, as now. OnFrameClose can dynamic_cast m_pGameView to DDZGameView and call ShowQuitMsgBox. If the running view is not a DDZGameView, I log that it is not a table view and fall through to QuitGameView(false), the same fallback the missing-hook path had. The includes change accordingly: table/DDZGameView.h and table/GameSoundDDZ.h come in, SceneLinks.h goes out, and TextTables.h is now under gamedata.

The kind numbers move to shared names: kGameClassic, kGameFourPlayer, kGameSuper and kGameCompete from ddz, probably in gamedata/GameKinds.h, which the header will include. The view types become ddz::kViewClassic, kViewFourPlayer, kViewSuper and kViewCompete. I have to confirm that those values are still 1, 16, 52 and 237, because the constructors read g_iGameViewType. The extern declarations of g_iCurGameID and g_iGameViewType leave the scene header and their definitions leave this file. I still need to check where they are declared and defined now so that nothing loses its link.

Behaviour otherwise stays as it is. The view type is still set before the view is made. The default case still ORs 2 into RoomListLayer::m_iExtraRoomInfoFlag. A null view still proceeds to the text loading and the title. The kind 22 mapping and the Super switch in EnterGameKind only get the renamed constants. The res stages keep the same sheets and percentages.

The tests need a RecordingScene that overrides every New* and consults a static `missing` list to fall back to the base. RecordingView should derive from DDZGameView and record ShowQuitMsgBox calls. The missing-class test should expect the new uniform messages, for example "GameViewPC is not in this build" and "CompeteRoomListLayer is not in this build", with g_iGameViewType left at 1. The sound test should count PlayMusic calls on the SoundManage recorder, expecting none in mode 0 and one in mode 1. I also want a check that closing the frame asks the table's quit question and does not quit.